The `--prayer-times` command is too easygoing with what it is given. It accepts `--prayer-times=yes` or `--help=all` without complaint, and it echoes arguments back unfiltered, so a line break or a huge value reaches the terminal as it is. It also takes names like "London" or "UTC-3" for `--tz` and prints Makkah's times on the wrong clock as if nothing were wrong. Every such mistake should end in one short, clear error line. Separately, `--help` should describe the whole program, with the prayer command giving only its own part.

Right now the header exposes isCommandLineRequest, which decides for the whole program whether the arguments mean `--prayer-times` or `--help`. In main, runCommandLineIfAsked builds its own argument list before any window exists. I want the general decision to belong to a program-wide command-line layer, so I am dropping that function. In its place the header exports the command's spelling as prayerTimesCommand, so the dispatcher and parseArguments share one string. commandUsage becomes just this command's part of `--help`. The opening comment needs correcting too: a core application still reads the data folder for the saved place, so the honest promise is "no display asked for, nothing written". I also reword the systemZone comment to say the value is whatever systemZoneId() returns, rather than claiming it is an IANA name.

In the parser, `--prayer-times` and `--help` should reject a value. A bare word gets its own "unexpected argument" message. Every argument echoed into an error passes through shownArgument, so a line break turns into "?" and a 100,000-character method is shortened to 60 characters followed by "...". For `--tz`, QTimeZone alone is too lenient, so the zone is checked later against the zone database in zoneInfoFolder. The tests drop the recognised cases. They add rows for each of these failures, each one checked to produce a single error line, plus a zone-acceptance table.